The raw ROM layout (each word's bits 23..0 as three big-endian bytes) is written out by hand in more than one place: the raw image load and save, and the format conversions behind the isa4 command (raw and Intel HEX). These copies can drift apart, and the converters cannot reuse the loader's rules. Separately, a load that only needs the start of a file still has to refuse a file that is too large. I want one shared definition of the raw ROM and RAM layout, and a way to read just the start of an oversized file, with messages unchanged.

Today the header fixes `rom_image_size` at a bare 768, with no record width. The converter's `encode_raw` shifts each word into three bytes itself, and `take_raw_bytes` rebuilds words with its own shift loop over a width of 3. `read_file` checks the size from `fstat` first, and the reads also fail once they pass `limit`. So any caller that is happy to take only the leading records of a big file gets an error and no bytes. It also builds its "File too large (over N bytes)" text inline, so nobody else can produce the same wording.

I'll state the record width once and derive the ROM image size from it as 256 records. The one record codec and the whole-image byte builders will live beside the file I/O, where the raw layout already belongs, and the converter will call them instead of repeating the shifts. I'll add matching take functions that fill memory from a byte string by the existing load rules and return how many records or cells they took.

For reading, I'll split `read_file` into a function that reads the start of a file. It never refuses for size: it reads up to `limit + 1` bytes, keeps at most `limit`, and reports through `whole` whether the file fit. `read_file` becomes a wrapper around it. It keeps an early size refusal, now done with `stat` on the path before opening, and also fails when the read comes back not whole, because the file may grow after the check. The message moves into a shared `too_large_reason`.

Tests should pin down these cases:
- A file of exactly `limit` bytes reads as whole, and one of `limit + 1` bytes reads as not whole with `limit` bytes kept.
- `read_file`'s message is unchanged.
- A word survives a round trip through the record codec.
- Raw encoding gives the same bytes as before.
- A trailing partial ROM record is not taken.